The emboss effect, and the other band-based filters, rebuild their working buffers for every thread on every picture. That is wasted work when pictures are applied one after another. The memory should carry over between calls. Any picture's output must stay exactly the same no matter what was processed before it.

Today ForEachBand builds a fresh PaddedBand and a fresh Scratch inside every worker for every call. Each thread allocates and sizes its float buffers from scratch, and everything is thrown away when the picture is done. I want workers that persist across calls. The band gets a Prepare that sets the source, halo and stride and resizes the samples to the picture in hand. The scratch gets the same treatment. ForEachBand takes a vector of workers and only grows it to the thread count. Keeping per-call construction would not reuse anything, so preparing existing objects in place is the point. The callers that own the filters, probably including emboss, need to keep such a vector alive and pass it in.

The risk is stale state. A buffer left bigger by an earlier, wider picture, a different halo from another strength, or leftover samples must never leak into output. Load has to overwrite everything it reads, halos included. The test computes a 97 x 64 picture at strength 60, then runs it again after much larger, tiny, tall and very large pictures at other strengths. It checks the output is byte-identical each time.